The test harness can only run the simulator start to finish: it blocks until the program exits or hits its time limit, and only then hands back the output. Newer scenarios need to talk to a simulator while it is running. A test should be able to start it, watch its output or a file it writes until some text turns up a given number of times, then ask it to stop politely and get back its real exit status. Without this, runs that are ended or steered from outside cannot be tested.

Today `RunKestraSim` does everything in one call. It opens a pipe and forks a child. The child points its stdout at the pipe and goes through `RunInOwnSession`, where it calls `setsid`, forks the real program and waits for it. The parent then loops on `poll` with a 100 ms timeout, appending whatever it reads to `run.output`. Once the time limit passes it sends SIGKILL to the whole process group. It keeps draining until EOF, reaps the child, and reports -1 if the process was killed or did not exit normally. Because it all happens inside that one call, a test has no moment at which it can act while the simulator is running.

I'll split the work into a small process object. It will have start, wait, stop, a snapshot of the output and a wait-for-output method, and `RunKestraSim` becomes a thin wrapper over start, wait and output. The `poll` loop cannot stay, because it ties reading the pipe to whoever is blocked waiting. Instead a reader thread reads the pipe until EOF and appends to the buffer under a mutex, so `Output()` can be called at any time. Waiting becomes polling `waitpid` with `WNOHANG` through the shared `WaitUntil` helper in tests/support/wait.h. If the deadline passes, the group gets SIGKILL and is then reaped blocking. After that I join the reader, which sees EOF once both the leader and the program have gone, since the program holds the pipe as its stdout. The destructor waits with zero time, so a test that forgets to stop the process still kills and reaps it instead of leaking it.

A polite stop means SIGTERM to the group, `-pid_`. That group includes the session leader, and by default SIGTERM would kill it. The exit status we collect would then be the leader's death by signal, not the program's answer, and the program would be left orphaned. So the leader has to ignore SIGTERM and SIGINT. It must start ignoring them only after it forks the program. An ignored disposition survives `execv`, so setting it earlier would make the program deaf to the very signal we want it to handle. I'll extend the comment on `RunInOwnSession` to say that signals sent to the session belong to the program. There is a small window right after the fork where the leader has not yet called `setsid` or set these dispositions. A test that calls stop right after start could hit it, so tests should first wait for some output.

There are a few edge cases. If `fork` fails, the read end of the pipe must be closed and start must report failure; the old code did not check for this. `Wait` on an object that never started, or was already reaped, returns -1 and does nothing. The elapsed seconds are measured from start until reaping finishes.

For the waits I'll add `CountOf`, which counts occurrences of a substring. It steps forward one character after each hit, so overlapping matches all count. With it, output-based and file-based waits can ask for "at least N times". That matters when the same line appears once per event. The file wait re-reads the whole file each time it polls, which is fine for small logs.

Tests should check several things. A started simulator's output must be visible before it exits. Stop must return the program's own exit code rather than -1. A run that exceeds its limit must still be killed and report -1. The output `RunKestraSim` returns for an ordinary run must still be the full output.